When the crash test runs with --recover and a salvage lacks committed rows, it puts back the rows the backup holds. Those rows come back as the copy had them, so a later change to them is missing: an instalment can return with the value and status it had before a month was generated. Nobody checks the database again after that put-back, so a rule broken this way goes unseen. I want such cases re-checked and counted separately from salvage failures, and reported in both the summary and the RECOVERY line. This tells us how often the put-back leaves the office with stale data.

Today recoverDamaged opens the salvaged file, runs check.database() on it, and computes what it lacks from the journal with missingFrom. If there are no problems, some rows are missing and the backup exists, it builds a RestoredCopy and LostRows and calls putBack. Then it recomputes lacks. The invariants were checked once, before the put-back, and never again. The header comment matches that: it speaks only of holding every journal row after the put-back, not of the salvage passing the checks of a sound database.

The gap comes from how the rows come back. They arrive exactly as the copy stored them, so anything that changed them after the backup is not there. For instalments (PARCELASCONTRATO) that means an old value and status. If a month was generated after the copy, the put-back database can break an invariant that the salvage alone satisfied. The current flow can't see this, because the only database() call happens before the rows are written.

I could fold a second check into the verdict and downgrade the result to Copy or count it as lost. I don't want that. The salvage itself passed, and what broke the rule is the copy's older state of a row, which is a known, explainable limit of putting back. Treating it as a salvage failure would blur two different things. So I'll run a fresh Checker on onSalvaged right after putBack. If it reports anything, I increment a counter passed in by pointer and add a note listing the broken rules, prefixed to say they are as the copy had them. The Salvage/Copy/Lost decision stays on the same inputs it used before. The exit status still depends on violations, lost and done only, so stale results are told apart rather than failing the run.

The re-check only happens inside the put-back branch. If the first check already found problems, if nothing was missing, or if the backup file doesn't exist, there is no put-back and nothing new to count. If building the copy or the put-back throws, the catch records "nada reposto da cópia" and the second check never runs, which is correct because nothing changed. A salvage that lacks rows even after the put-back is still judged by lacks as before. It may also count as stale if the re-check finds a broken rule.

Several other places need to change. recoverDamaged gains an int pointer parameter. coordinate declares the stale counter next to the other recovery counts and passes it. Both the Portuguese summary line and the machine-readable RECOVERY line get the count, the latter as stale-after-put-back=. The header comment gets the sharper definition of when a salvage counts. Users should also be told, so the lost-rows listing and the question offering the rows from the copy will say that instalments return with the value and status they had then, and that a month generated after the copy must be generated again.

A test should set up a salvage that lost an instalment row whose state in the backup is older than a later month generation. It should then check that the put-back happens, that stale rises by one with a note naming the rule, that the recovery still counts as by salvage, and that the exit code is unaffected. A second case, a put-back of rows the copy holds unchanged, should leave stale at zero.